The copy kept before a restore and the copy kept before a database upgrade are named in two separate places, and only the upgrade also handles a server database that has no file. Restore should keep the replaced database on both engines too. One naming rule, with a label for each purpose, should serve both.

Today the backup code names the restore safety copy with a "before-restore" label built in: the database path plus a yyyyMMdd-hhmmss stamp. TDatabaseUpgrade::BackupFile builds its own name. For a file-based database it appends ".before-upgrade-" and the stamp. For a server database it falls back to the backup plan's BackDir, or else the AppHome folder, and writes "<catalog>.before-upgrade-<stamp>.bak", using "tavlo" when the Initial Catalog is empty. Restore probably needs that same server fallback now, so keeping two copies of the rule invites drift.

I will move the rule into TBackup. One helper puts a labelled, stamped copy beside a given path, taking the label as a parameter. On top of it sits a kept-copy helper that picks the database file or the folder fallback. BackupFile then just calls it with "before-upgrade", and the restore path should use the same helper. The unit test should pin the exact file-beside name: "/d/tavlo.mdb" with "before-restore" at 2026-01-02 03:04:05 must still give "/d/tavlo.mdb.before-restore-20260102-030405", so existing safety copies keep their names.